The tickets tests reach into TicketListPane, CheckWinningPage and MoneyPanel through getters such as countLabel(), grid(), menu(), drawingList(), drawingNumberLabel(), playChooser(), figures() and makeTableButton(). Those getters exist mainly so the tests can get at the widgets. The rest of the suite already finds controls by their object names, the names the window's controls carry. I want the tickets tests to do the same, with every check and action unchanged. The tests would then pin the names the window is known by, and the panes would no longer have to expose their internals just for testing.

Today the tickets window tests go through accessor methods on the panes. Examples are `w.findChild<TicketListPane*>()->countLabel()->text()`, `->grid()->currentRowNumber()` and `->menu()->aboutToShow()`. On the check page they use `grid()`, `countLabel()`, `menu()`, `drawingList()`, `drawingNumberLabel()` and `playChooser()`. The money panel is read through `figures()` and `makeTableButton()`. The same tests already use the other style for buttons, menu items and dialogs: `button(w, "LMDTextButton19")`, `item(w, "Delete1")`, and `control<QPushButton>(dialog, "LMDTextButton6")` in the add-a-ticket tests. So the suite mixes two ways of reaching a widget. The pane getters are the main reason the panes' internals are public.

I'll move every one of these lookups to `control<T>(parent, "Name")`, with the pane as the parent. The names are:
- "Labelcount", "tkDBGridEh" and "PopupMenu" on the ticket list pane.
- "Label6", "checkDBGridEh", "PopupMenu2", "ComboBox3", "ckdLabel" and "CheckChooser" on the check page.
- "MoneyFigures" and "MakePrizeTable" on the money panel.

I reach the money panel itself through `moneyPanel()`, which stays for now. That keeps the change limited to the leaf widgets. In this file I need to include `support/controls.h`. The same replacement applies in the filters, add-a-ticket/routing and money test files, so that no test still uses the old getters.

I prefer name lookup over keeping the getters because the names are part of how the window is identified elsewhere. The menu item and button names the tests already use are the same kind of name, and a test that finds a control by name also checks that the name is set.

The alternative would be to add more getters, or to use a bare `findChild<ResultGrid*>()` on the pane. A bare typed lookup breaks as soon as a pane holds two controls of the same type. It would also stop checking that the name is set.

The catch is that each name must really be set with `setObjectName` in the production code. The widget must also be a descendant of the pane I search from. I still need to confirm that for each name. The popup menus are the likeliest trap, because a QMenu may be parented to the window rather than the pane. If so, the lookup from the pane would fail. The play chooser on the check page is another one to check.

The helper probably reports a missing or mistyped control loudly rather than handing back null. I should confirm that, so a wrong name fails clearly instead of crashing on a dereference.

Some calls get long. For example, `findChild<TicketListPane*>()` followed by the "tkDBGridEh" lookup repeats many times. Several expectations wrap across lines, and one selection call nests the lookup three deep. I'll accept that and keep each assertion reading the same as before. Where a test already holds the grid in a local, such as the Ctrl+End test, I'll keep the local and just change how it is obtained.

The tests should pin down exactly what they did before: the same counts, row texts, current rows, column widths, menu captions and enabled states. They should also show that the name-based lookups reach the same widgets.

Once nothing in the tests calls the old pane getters, I can look at whether the production code still needs them. That check belongs outside this file.